Setup text is moving to UTF-8 internally, with conversion to and from UTF-16 where it meets Windows. The path fuzzer does not yet exercise those conversions. It should check four things on arbitrary input. Malformed bytes are repaired or refused, never passed through. Well-formed text survives a UTF-16 round trip unchanged. Only malformed text is altered. Cutting text to a UTF-16 length budget never splits a character.

The fuzz entry point builds a path from the input and runs it through checkSideName, checkSplitAndJoin and checkStarts. Nothing there touches the UTF-8 layer, yet that layer now sits under registry strings (stored as UTF-16LE), font face names (cut to LF_FACESIZE - 1 units before the wide copy), setup.log encoding and script decoding. A bug in repair, validation or cutting would corrupt every one of those uses. So I will add checkUtf8 and call it with the path and a unit budget taken from existing / 4.

I prefer properties to fixed examples because the fuzzer reaches sequences I would not list by hand, such as truncated multibyte runs and stray continuation bytes. The invariants are these. replaceInvalid always yields text that passes isValid, and it changes the input only when the input was invalid. toUtf16 succeeds exactly when isValid holds. When it succeeds, fromUtf16 gives back the original bytes. For valid text, prefixOfUnits must return a byte prefix of the path that is itself valid UTF-8 and whose UTF-16 form fits in the budget. That bound also covers a surrogate pair at the edge, and a budget of zero, which should yield an empty prefix. The font code depends on exactly this prefix guarantee.